When the program crashes and the reporter run starts, the crash windows can come up while the crashed copy still has its window open, its full screen mode and its hidden cursor. The reporter should wait, for a bounded time, until the crashed program has gone before showing anything. Reading the map file to name symbols should also go through the platform's file opening, like the other file reads in the project.

The reporter is launched by the crashed program, so that program is this run's parent. Nothing here waits for it today, so the crash windows can end up behind, or fighting with, a full-screen window that has a hidden cursor. I mean to add a static WaitForCrashedProgram(processId) on CrashReporter. It polls Platform::ParentProcessId() every 10 ms through Platform::GetClock().SleepMs. It returns when the parent id no longer equals the given id, or when processId is not positive. To cover a parent that never exits, the total wait is capped at kCrashedProgramWaitMs, declared in the header as 6000, which is a little more than the crashed copy's watchdog allows it. I prefer polling the parent id over holding a process handle because Process.h already offers that query and it behaves the same on each platform. Going through the platform Clock should let tests drive the wait with a fake clock. Whoever calls it still needs a check, to confirm it runs before Run with the right id.

NameMapSymbols opens the map with std::ifstream on Platform::NativePath. The other readers now go through Platform::OpenFile, so I read the whole file with fread into a string and hand ReadMapFile an istringstream. That means swapping the fstream include for sstream. Tests should pin down that the wait ends early once the parent changes, ends straight away for an id of zero, and never goes past the cap.